The level editor opened from the development map does not behave like the real level screen it sits on. Esc does not bring up the game menu. The editor's backdrop does not fade in with the rest of the screen. The pieces do not fall into their cells when the level starts. Leaving through the game menu's way back to the map is not handled the same way as the back button.

The editor should open and close exactly as a played level does:
- the backdrop fades in,
- the pieces arrive,
- Esc shows the map's game menu,
- both ways out return cleanly to the map and take the level screen's results view with them.

Today cEditorScreen is the map's ILevelScreen and the editor's IEditorOwner, and nothing more. Its startLevel(bool) is an empty override, so the cells' arrival and the pieces' fall never run in the editor. It has no way to start the group fade that brings in the editor's backdrop. Leaving goes through leaveEditor: it returns early if m_finished is set, otherwise closes m_editor and calls onLevelCompleted. switchToOwner reuses that path. The editor is built on the board screen, though, and that screen expects an IBoardOwner for Esc, restart, the game menu and the level buttons. Because the editor has no such owner, those paths have nothing to talk to.

My plan is to make cEditorScreen an IBoardOwner as well and forward each call to the map: getOwnerScreen, resumeMusic, restartLevel, showGameMenu, setLevelButtonsEnabled, setLevelRunning and getDevelopmentView. isLevelEditorMode returns true. I then drop leaveEditor from IEditorOwner and let switchToOwner go through the editor's own switchToOwner, so the back button and the game menu's way back share one route. I have to check that this route still guards against a second leave, as m_finished did. startLevel(bool) forwards to the editor.

For the fade, ILevelScreen gets a startGroupFadeIn. The map's openLevel calls it after fadeIn. The board screen answers it with startShow, and so does the editor. The fake level screen and the editor test's recording owner need the new overrides.

The tests should pin down the following:
- the group fade reaches idle,
- the backdrop ends at full alpha,
- input is unlocked,
- leaving by the back button or by backToMap deletes the editor and its results view, finishes the screen and clears the controller's level view.

The editor tests should let the fades settle before they act.